The report code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, anonymous namespaces open with the brace on the same line, and one include list is out of order. Long aggregate initializers for report texts and test fixture lines are crammed onto two or three ragged lines, which makes them hard to read and review. I want these files to follow one consistent formatting style, with the same rules used project-wide, without changing any behaviour, test data or message text.

The code works today. The tests build report fixtures, serialize them through PreparedReport, reload them, and check errors and searches. Layout is the only problem. Statements such as the EInOutError throws in save and load, the ReportText initializers in the sample() fixture, and the handWritten stream chain run well over a hundred columns. Anonymous namespaces use the attached-brace form, written as "namespace {". In the PreparedReport source, QtEndian sits between QBuffer and QDataStream, which breaks the alphabetical include order.

The cause is that there is probably no single enforced formatter setting. Each file took whatever its author typed. Reformatting a few lines by hand wouldn't last, so I'm applying one formatting configuration mechanically across these files. Judging from where lines need to break, the limit is probably 100 columns. The other rules are that a namespace's opening brace goes on its own line and that includes are sorted within their block. Running the formatter gives the same results every time, and later edits can be checked against it. A hand-chosen layout would drift again.

Here is what the rules do in practice. Each long brace initializer for ReportText gets one member per line: the rectangle, the string list, the font triple and the alignment. The addLine fixtures that still don't fit break the same way, one field per line. Shorter addLine calls move their initializer to a continuation line. Chained stream insertions, QCOMPARE calls, QVERIFY_THROWS_EXCEPTION calls and QTest::newRow rows wrap at an operator or argument boundary. The string concatenations in the EInOutError messages break after a plus sign but keep the same operands in the same order, so every message comes out exactly as before. QtEndian moves after QSaveFile, which is plain ASCII order because uppercase sorts before lowercase.

Some things need care even though this is only layout. Each literal must stay byte-for-byte identical. That covers the Italian accented text, the euro sign, the escaped PDF header bytes in the "not a report" row, and the hex strings such as "00000003" and "7fffffff" that the "huge count" row searches for and replaces. Those hex values describe the serialized payload, so they must not change. The handWritten function writes fields in a fixed order that matches the documented file layout. Wrapping its chain is fine, but no insertion may be reordered, or the font-index tests would be checking the wrong bytes. The include move in the source is harmless because QtEndian doesn't depend on the headers that now come before it.

Other report tests get the same treatment, including the preview test and the group summary layout test. The preview test also gains includes for GroupSummary.h and QTimer there. Those come with that test's own change and aren't produced by the formatter. I'll still look over the rest of the report sources and tests for anything the configuration would change, so the whole area ends up consistent and doesn't get reformatted again piece by piece later.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are what pin this down. The corrupt-file rows, the missing-file and unwritable-folder checks, and the case-insensitive find results, such as matches at index 1 and index 2 on each of three pages, should all pass unchanged. That shows the fixtures and the expected strings came through the reformatting intact. A second run of the formatter should make no further changes, which confirms the files are stable under the chosen rules.